Two data-path worker tests each carry their own copy of the same loop: push numbered frames into the fake adapter in chunks, read them back at the peer, and check that packet ids rise one by one and that every frame arrives exactly once. The copies have already drifted. Only one checks the payload size, and only the other can check read order. I want a single shared check used by both tests, so that every adapter and queue configuration is verified the same way and later fixes land in one place.

Today ReadersOfSeveralAdapterQueuesKeepIdsRising and TheReceiverThreadServesTheFirstAdapterQueue both build frames with ipv4Frame, stamp the frame index into bytes 40 and 41, and push them through c.t.fake->pushFrame in chunks of 80. They then call receiveNext with a running lastId and decode the index back from the payload at the same offsets less 12. The first test sends 320 frames and also checks the payload length against 14 + 20 + 200 + index % 900 - 12. The second sends 240 frames, skips the length check, and when there is a single queue also expects the index to equal first + i. Beyond those differences the two loops are the same code.

The need is plain duplication with drift. The receiver-thread test runs across several inline-batch and queue-count combinations, so it is where a size check matters most, yet it lacks one. I pull the loop into a free function that takes the Connected fixture by reference, a frame count, and an ordered flag. It always checks the size and checks read order only when ordered is true. The several-queues test passes false. The receiver-thread test passes k.queues == 1, which keeps its current rule that one reader preserves read order and several preserve only the ids. I keep the comment saying so at the call site, where the reason for the flag belongs.

A fixture method or a parameterised test are the other options. Connected is a helper struct, and parameterising would mean rebuilding the k loop in the second test. A small function beside the tests is the least disruptive choice, and the frame contents, chunk size and comments carry over unchanged.

There are edge cases. The inner push loop always runs a full kChunk and does not stop at count, so count has to be a multiple of 80. Otherwise indexes at or above count would be pushed and ASSERT_LT(index, count) would fail. Both 320 and 240 qualify. The two index bytes limit counts to 65536, far above what is used. The chunk size stays within the peer socket's receive buffer, as the comment says, so frames are not lost before they are read.

ASSERT_TRUE and ASSERT_LT in a void helper return only from the helper and not from the calling test. gtest still records the failure, but the receiver-thread test would carry on to its answer and burst phase after a fatal check inside the helper. That is acceptable, since the test is already failing. If it becomes noisy, the caller can check HasFatalFailure. The helper has to return void for ASSERT to compile at all.

What the tests pin down stays the same except for one addition. Each frame is seen exactly once, ids rise as receiveNext enforces through lastId, and the frame order matches the read order with a single queue. The new part is that the receiver-thread configurations now also have their payload sizes checked. If any of those configurations truncates or pads frames, this could show up as a new failure there, and that is the point of sharing the check.